When the loader advances a slide before its pictures have loaded, a frame drawn at that same time still places an image as if its size were unknown. The picture should appear at its real size and position, without waiting for time to move on.

Today TKivObject::Prepare loads resources, snapshots the object and queues its children. If the slide was already advanced to time 1000 before a picture arrived, the placement computed at that advance used the old FSize. Advancing again to the same time probably counts as no change, so the stale placement survives and the image is drawn wrong. I would rather not force a replacement on every advance, because that wastes work when nothing changed. Instead, Prepare remembers FSize before loading and sets FContentChanged when the size differs afterwards. That marks the tree as needing placement, even at an unchanged time, and only when a load really changed something. A failed load leaves the size as it was, so it triggers nothing. I still need to confirm how the slide's advance uses FContentChanged.

The test builds a 400x300 red photo.png and reads a slide whose image holds a keypoint child with ScaleX and ScaleY set to 50. It advances to 1000, prepares, then advances to 1000 again. It then checks that exactly one image is recorded, with origin near (200, 150, 0) and axis X near (400, 0, 0). This pins down that the second advance at the same time places the picture by its real size.